A group message is currently stored once per member: every recipient's mailbox copy and group-history copy carries the whole sealed body, so a large group multiplies storage for every message. The body should be kept once per message, with each member's copy holding only what that member needs to open it. It should stay until the last copy referring to it is gone. Tests need to post group messages exactly as the real sending code does, read a member's copy, and replace it, so storage and tampered-copy behaviour can be checked.

The fixture today only posts single items through post and postJson, one sealed body per recipient. Nothing in it reaches the group send path, which writes the shared body once and a copy per member in both the mailbox and the history. Both the inbox tests (counting rows in group_bodies and group_history) and the hostile-peer tests (altering copies and bodies) need that path driven the same way each time, so the setup belongs in the shared fixture and not in each test.

For posting, I build the same body the client sends for a group message: chat_type "G", the group id, the client message id, the text wrapped as JSON content, content_type "text", a timestamp a second in the past, empty metadata, and a server message id of "s-" plus the client id with server_ts 1000. Then, under the network lock and inside a transaction, I call postToMembersKeepingInGroupHistory with a GroupHistoryEntry carrying the same ids and time, the recipient list, and kinds::kMessage. Going through the real entry point keeps the test from inventing a storage layout of its own. That entry point is why net/kinds.h and <vector> come in.

Reading a copy joins mailbox to group_bodies on the mailbox item id and the sender, and filters by recipient and client message id. It returns the body through bodyOf, or an empty string when there is no row. Because the join also matches on sender, a copy whose sender has been rewritten probably stops showing up here. That fits how the tests use it. Writing a copy updates the mailbox body for that recipient by item id. It binds the text as a blob through a std::span, since stored bodies are blobs after the earlier migration. The subquery looks up only by client message id, so callers must keep those ids unique across groups, which the tests do by tagging them.

The tests should pin down that a message posted to two members leaves a single row in group_bodies and one history copy per member. They should also check that a member's copy can be read and swapped, and that a swapped, moved or misattributed copy no longer opens.